The wiper widget's tests only cover device jobs on disk images. Nothing checks the free-space job or the Trash job end to end.

Three behaviours need to be pinned down:

- A free-space wipe on a small real filesystem must finish at 100% and leave existing files untouched.
- The "empty the bins too" tick box in the free-space volume picker must take effect only when the picker is accepted, and only for the job that picker starts.
- A Trash job must empty the user's Trash and nothing else.

Without these checks, a regression could destroy user data or silently ignore the user's choice.

Today the WiperWidget tests drive device jobs against image files. For example, DeviceJobWithoutTheQuestionWipesTheImage checks that the target becomes all zeros while a neighbouring image stays untouched. The other two job kinds the widget offers, free space and recycler, have no coverage at this level. Those are the jobs most likely to touch the user's real files, so a silent change in what they write or delete would be costly.

For the free-space job I want a bounded filesystem, so that filling its free space is quick and cannot spill anywhere else. A small scoped_tmpfs mounted inside the sandbox does that. Where tmpfs cannot be mounted, the test should skip rather than fail, because that depends on the machine, not the code.

The free-space test does the following:
- puts one file on the tmpfs and confines the sandbox to the mount;
- starts the job with start_job and checks that empty_recycler is 0 when the job is started directly;
- presses wipe_btn (free space asks no question);
- waits for state_done;
- asserts the file still reads "keep", the tree lists only that file (so any filler is gone), and the progress bar reads 100.

The picker case is subtler. new_job for job_free_space opens the volume picker, which probably runs modally, so the test cannot click through it on the same call stack. I queue the answer with QTimer::singleShot on the picker. That callback:
- waits until list_widget holds exactly one enabled item;
- ticks the item;
- sets the option box;
- presses ok_btn or cancel_btn.

To make the picker visible to the test, I register one fake fixed volume rooted at the tmpfs through image_targets. The test needs to reach the picker, and possibly set its option box directly, so WiperWidget and ZyDrives may need small accessors if they don't have them yet; I'll check.

The picker test runs three rounds:
- **Accepted with the box ticked:** empty_recycler must be 1 and job_type must be job_free_space.
- **Ticked but cancelled:** new_job returns err_aborted, the state stays aborted, and a following direct start_job must still have empty_recycler at 0. This is the edge I care about most: a cancelled dialog must not leak its tick into the next job.
- **Accepted without the tick:** empty_recycler must be 0.

Each accepted job sits in state_waiting and I abort it with abort_close_btn. At the end the tmpfs tree must be empty, proving an aborted waiting job writes nothing.

The Trash test only makes sense on freedesktop systems, so it skips on Windows. I redirect HOME and XDG_DATA_HOME into the sandbox with scoped_env and build a Trash holding:
- files/a.txt;
- a nested files/dir/b.txt;
- an info entry.

I also place a sibling other.txt outside the Trash. Before running anything, I assert that recycler_folder of the sandbox root resolves to that Trash with a trailing slash, and confine the sandbox to it. If the mapping were wrong, nothing should run against the real home.

With the Trash in place, I start the recycler job and check that loc_prefix_lab shows the translated WIPER_PREFIX_TRASH text. Then I press wipe and wait for done. The Trash tree must end up empty, nested directory included, and other.txt must still read "other".

Two more things for the build: the test file needs the drive dialog header and QListWidget to find and drive the picker's list. The reaches and wait_until helpers already exist in this suite and cover the timing.